When a journalled run (bulk edit, import, delete, undo) finishes, open views are told about every row written during it, including rows in the run journal and the other bookkeeping tables. Views should hear only about rows in the shop's own tables. Today they get notices they have no use for, and a journalled run writes one bookkeeping row for every row it writes.

CatalogueDatabase::rowWritten is the SQLite update hook. Right now it appends every row id to m_written under its table name. announceChanges later emits one CatalogueChanges::rowsChanged per table. Because a journalled run writes a journal row alongside each shop row, views get a rowsChanged for the journal tables as well. I will filter in the hook itself with CatalogueSchema::isBookkeepingTable, rather than in announceChanges or in each listener. That keeps m_written small and gives one rule for every kind of run. The hook fires for every row, so I don't want to build a QString and hash on each call. I will cache the last table name in m_lastTable and a pointer to its list in m_lastRows, with null meaning skip. I only look again when the table changes. Both announceChanges and dropChanges clear m_written, so they must also reset that cache. Otherwise the pointer would dangle.

The test runs each task from undoGivesBackTheCatalogue_data on a seeded catalogue and collects the tables that are announced. It checks that a run was journalled, that at least one table was heard, that each announced list is non-empty, and that no announced table is a bookkeeping one.